Converting points to geographic coordinates can hand back a real location for input that is not a real point. A projection's inverse may turn an infinite coordinate into a finite pole. Any point whose input x or y is infinite or NaN should come out as NaN, so geodesic results never measure something that is not there.

At present CGeodesicSetup::ToGeographic passes x and y straight to m_converter->TransformCoordinates. Its existing comment says PROJ marks a point it fails on with HUGE_VAL and that NaN is the single value for failure. That only covers points PROJ rejects. A projection's inverse can take an infinite northing to a finite pole, so a point at infinity comes back as a valid latitude and longitude. Distances, azimuths and areas are then computed for it.

I'll scan the arrays before the transform and set both coordinates of any point with a non-finite x or y to kNaN. That way the rule does not depend on how each projection handles infinity. I'd rather not try to catch this after the transform, because by then a pole from infinity looks the same as a real pole. NaN input should pass through the transform as NaN, but whether PROJ keeps it that way for every system still needs a look. A test should give ±infinity and NaN in either axis in a projected system and expect NaN out, while finite neighbours stay correct.